The turn journal misbehaves on Windows. Paths written into it and read back from it go through the narrow string form, which on Windows is the system code page and not UTF-8. A file whose name falls outside that code page can't be recorded faithfully, and an error message that names the journal file can come out garbled. The check that a journal entry stays inside the program folder also lets through forms Windows calls relative, such as a path starting with a slash or a drive-relative "C:a". The journal should round-trip any name as UTF-8 on every platform and reject entries that would leave the folder.

Today `encode` stores each relative path with `string()`, and `decode` rebuilds it with `fs::path(std::string(...))`. On Linux both are UTF-8, so nothing goes wrong there. On Windows `string()` converts through the active code page, so a name like 抽奖名单 may not survive or may throw. Reading back interprets the bytes in that code page too. I'll store `u8string()` and read with `fs::u8path`, so the journal bytes are UTF-8 everywhere. The failure text in `commit` concatenates `file.string()` with a UTF-8 literal, and that needs `u8string()` for the same reason. The similar message in the winner records also needs it. That relies on `u8string()` returning std::string, which fits the pre-C++20 standard this code probably builds with.

`namesFileInFolder` trusts `is_relative()`. On Windows "/etc/passwd" has no root name and "C:a" has no root directory, so both count as relative, yet either one leaves the folder when appended to it. I'll also require no root directory and no root name, which costs nothing on Linux. The NUL check should look at the `u8string()` form so it doesn't depend on code-page conversion. I'm not going to canonicalise against the real folder. The check has to stay lexical, because decode runs on a normalised path before any file exists.

Tests should pin down a few things. A journal naming a non-ASCII file must round-trip through encode and decode unchanged. Decode must reject an entry naming "/x", "C:x", "..", or a path containing a NUL. Paths that tests build through the temporary folder helper need to be constructed from UTF-8 as well.